Bulk encryption in ECB mode and Base64 encoding of the result are slower than they should be on large inputs. Each ECB block goes through the DES rounds on its own, even though ECB blocks do not depend on each other. The encoder also grows its output string one character at a time. Both paths should be faster on long data. The ciphertext and the encoded text must stay byte-for-byte identical to today's output, including where line feeds fall and the trailing newline, so existing callers and stored data are unaffected.

Today `EncryptBlocks` in this file loads one 8-byte block, runs it through the cipher, stores it and moves on, for every mode. A single DES block is a chain of sixteen rounds, and each round's table lookups depend on the previous round, so the processor mostly waits on latency. In ECB mode the blocks are independent. I can take four at a time and push them through the rounds together, so the lookups of one block overlap the waits of the others. That only works for `CTR_MODE_ECB`. The chained modes feed each cipher block into the next through `chain`, so they stay on the existing per-block loop. For ECB, whatever is left after the groups of four, zero to three blocks, falls through to that same loop. For this to work, the DES code has to gain an N-block encrypt that interleaves the rounds. The existing single-block `EncryptBlock` can become the one-element case of it, so there is a single implementation of the rounds.

The Base64 encoder clears the string, reserves `characters + lineFeeds`, and then calls `push_back` for every character. It decides line breaks from `text.size() % 72`, which gives 72 characters on the first line and 71 after. I want to size the string once and write by position, with a running `count` taking the place of `text.size()` in the break rule, so the layout is unchanged. The final newline then goes at `count`. I use `at()` rather than `operator[]` so that a wrong `lineFeeds` estimate throws instead of writing out of range. The cost is that the precomputed size now has to be exactly right, because any unused slots would leave trailing characters in the output.

Tests should encrypt 0 through about 9 blocks in ECB and compare against per-block results, covering full groups and every remainder. For Base64, I'd check inputs whose encoded length sits just below, at and just above 72 and 143 characters. I'd confirm the exact output and that `text.size()` equals the written length, with one trailing newline.